The fast catalog reader gives up on any catalog that has a comment, a processing instruction, a CDATA section or stray text between elements. It hands the whole file to the slower document route, even though none of these can hold a record. Catalogs that carry a simple comment should stay on the fast route and give exactly the records the document route gives. Malformed or unusual input should still go to the document route, because those are the cases it exists for. This includes an unclosed comment, a misplaced XML declaration, or a NUL byte in text.

Today the body step of `FastReader` answers `Step::kUnsupported` as soon as it meets anything other than `<` after skipping space. The comment on that line calls this "text content". A `<!` or `<?` in the body reaches `StartTag`, which probably rejects it, so that is unsupported too. The epilog treats any non-space byte after the root as unsupported, and its comment names "a comment or anything after the root". So a single `<!-- ... -->` anywhere in a large catalog sends the reader back to the document route. For a piped input, the bytes already read must also be carried over rather than read again.

Nothing in these constructs can produce a record, so I want the body and epilog steps to step over them. Text goes through its own skip, and `<!` or `<?` goes through a markup skip. The end-tag check moves below the "need one more byte" guard, so `p_[1]` is read only once it exists. I would rather widen the fast reader this narrowly than hand more to the document route. Decoding text is unnecessary because text is never kept. It still has to be checked enough that the reader does not accept input the document route would refuse. The `IsXmlChar` split from `AppendUtf8` probably serves that check.

The edge cases are what the tests must pin down.

A comment holding a lone `--` inside its text should pass, as the document route accepts it. So should an empty `<!---->`, a CDATA section containing `<x>`, and text with `&amp;`. Comments and instructions after the root should pass as well. Each of these belongs in the test that compares `ByReader` with `ByDocument`. The old fallback cases for a plain comment, text and CDATA move out of the fallback list, because they no longer fall back.

New fallback cases take their place:
- a comment that never closes;
- an `<?xml ...?>` declaration inside the body, which must not pass for an ordinary instruction;
- text containing a NUL byte.

For the NUL case I have to build the string with an explicit length so the byte survives construction from a literal.

The window and pipe tests relied on a comment to force the document route late in the file or partway through a stream. A comment no longer does that, so the big catalog now carries a comment and must still give the same records on the fast route. For the late fallback and the piped fallback, I switch to an `xml-stylesheet` instruction. This probably still needs the document route, since its target begins with `xml`. I should confirm that the markup skip really refuses it. Otherwise those two tests would quietly stop exercising the fallback.